pdxexport still drives everything through the connection/query layer that the window uses: it opens a Jet-style connection, lists tables through it, and exports to a file with a SELECT ... INTO statement run by the text driver. That path forces awkward workarounds. Dots in the file name are turned into '#' and back. Names containing '#', and files being replaced with --force, need a separate write-then-rename step. The tool should read the folder and write CSV through the engine itself. Its output should stay the same: the same table list, the same refusal without --force, and output files that appear only once complete.

Today every command in pdxexport begins by building an ado::TADOConnection. It sets the Jet provider, share-deny-read mode and a folder connection string, then opens it. The table list comes from GetTableNames. Export to standard output opens a TADOQuery on "SELECT * FROM [table]" and hands its table to pdx::writeCsv. Export to a file goes through selectInto, which builds "SELECT * INTO [name] IN "folder/" "Text;" FROM [table]" and runs ExecSQL with the progress callback attached. All of that exists only to imitate what the window does. For a command-line tool it adds a layer of SQL text and quoting between the tool and the engine it actually needs.

The file path is where this hurts. The text driver derives the file name from the INTO name with '#' turned into '.', so the tool has intoName to do the reverse. A name that already holds '#' cannot be expressed that way. The driver never replaces an existing file, so --force cannot be passed through either. For both cases exportToFile swaps '#' for '_' and writes under ado::temporaryName. It then calls ado::renameInFolder and unlinks the temporary file if the rename fails. That is a second copy of logic the text driver's own writer already has.

ado::writeTextTable already writes into a temporary file and gives it its final name only at the end, so the file appears only complete. The one thing it lacks is a way to replace an existing file, because replace is hard-wired to false. I'll give it an IfExists argument, Replace or Refuse, and derive replace from it. While the signature is open I'll also pass a pdx::CsvOptions through to writeCsv; pdxexport hands it defaults. With that, exportToFile resolves the table with ado::openTable on the database folder and calls writeTextTable with the output's folder and its bare file name. --force maps to Replace. The '#' mapping, the temporary-name dance and the rename all go away. temporaryName then has no caller outside the writer's file, so it moves into the anonymous namespace, and the layer's header comment should stop naming pdxexport as a client. Rewriting the SELECT INTO path to quote '#' names better is the alternative the code suggests. But it would still leave replacement to the tool, and it keeps the dependency I want gone.

The connection did one useful thing up front: it refused a folder that was not a database before any work started. I keep that by calling ado::checkDatabaseFolder first in listTables, exportAll and run. The table list then comes from ado::listTables. exportToStdout takes the folder and table name and opens the table the same way as the file path, keeping ProgressLine and the "standard output" label. exportAll no longer shares one connection; each exportToFile opens its own table. Per-table failures are still caught, reported with describe and counted. The existing "exists (--force replaces it)" check stays ahead of the write. The writer's own refusal still guards the case where the file appears in between.

There are edge cases to keep in mind. A target name containing '#' should now be written as-is. An output name that writeTextTable's isFileName rejects gets its error instead of the old driver behaviour. Replacing a file must leave the old contents intact if writing fails. Errors from writeCsv arrive nested inside an EADOError naming the path, which describe presumably unwraps; that still needs a look.

Tests should pin down several things. The table list output must be the same. Export to a new file should produce the expected CSV. A name holding '#' and one with several dots should land under exactly that name. Without --force an existing file must be refused and left untouched; with --force it must be replaced. After a failed write no temporary or partial file should remain in the output folder. Stdout export should be unchanged, and a non-database folder should be rejected before anything is written.